The JSON run summary of an ellipsoidal Helmert estimation lists the parameters but not the source and target ellipsoids or the pre-translation applied before estimating. Without them the summary cannot reproduce the transformation. The summary should carry both so it describes the whole transformation.

writeSummary currently serialises the estimation's parameters, sigma0 and the per-point tests, but not the ellipsoids or the pre-translation. The estimation summary struct is getting the ellipsoids as a vector of role/record pairs ("source", "target") and an optional three-element pre-translation in metres. The ellipsoidal estimation fills them, and sets the translation only when a pre-shift was used. The writer has to emit them, or the new data never reaches the JSON.

I write each ellipsoid under json["ellipsoids"][role] as an object with its name (passed through utf8, like point names), a and b. I keep it keyed by role rather than as an array, so readers can ask for "source" or "target" directly. The pre-translation goes out as an array only when it is present, with each value passed through number() like the other doubles. Any other estimation kind, with an empty ellipsoid list and no translation, emits neither key. The test should check the source ellipsoid's name, the target's a, and the first translation component.